The INI file parser and the registry hive parser each keep their own private copy of a whitespace-trimming helper. The copies are written differently and could drift apart. Then an INI file and a .reg file with the same spacing or CRLF line endings would be read differently. I want one shared definition of what counts as blank at the edge of a text line, used by both parsers. Trimmed section names, keys, values and registry value lines must come out exactly as they do today. Both parsers should keep treating leading and trailing spaces, tabs and carriage returns the same way.

The INI code has an anonymous-namespace `IsBlank` that accepts space, tab and carriage return, and a `Trim` that strips those characters from both ends of a `string_view`. `Trim` is used everywhere a name or line is normalised. `Unquote`, `ValidSectionName` and `ValidKeyName` use it. So does `Parse`, for the whole line, the bracketed section name and the key before `=`. `FindEntry`, `WriteEntry`, `SectionExists`, `ReadSectionValues`, `EraseSection` and `DeleteKey` use it on their arguments. `WriteEntry` also uses it to decide whether a stored raw line is empty.

The registry parser has its own pair. Its `IsBlank` accepts only space and tab. Its `Trim` adds carriage return explicitly at both ends. So the two `Trim`s strip the same set, space, tab and CR, even though they are built differently.

The real problem is the duplication. Two private helpers that mean "trim a text line" will drift the moment someone edits one. Then an INI file and a .reg file with identical CRLF endings or padding would start parsing differently. I'll put one trim helper, and one blank-character test, in a small shared platform header. Both files will include it and delete their local copies.

I could keep one file's version and have the other call it, but neither file is a natural home for general text handling. A separate header also leaves room for other line-oriented parsers to use it. I also won't merge the two `IsBlank`s by simply picking the INI one. In the registry parser, `IsBlank` is used inside a line, not only at its edges. `ParseValueLine` uses it to skip spaces around `=`, and `IsHexContinuation` uses it to accept blank characters among hex digits and commas. That version deliberately does not count CR.

So the shared trim must strip exactly space, tab and CR from both ends, which matches both old `Trim`s. For the shared blank test, I have to decide whether CR belongs in it, and then check the registry parser's in-line uses against that choice. A stray CR inside a hex continuation or before `=` is the edge case that could quietly change meaning. In the INI file the local `IsBlank` was only ever called from `Trim`, so nothing there depends on the blank test directly.

In the INI file, every `Trim` call becomes the shared trim and the include is added. The logic around each call stays the same. That covers `Unquote`'s quote stripping, `ValidSectionName` still rejecting `]`, CR and LF, and `WriteEntry`'s rule of appending a blank separator line before a new section. In the registry file, the same replacement applies to `ParseValueLine`, the `dword:` digit parsing, `IsHexContinuation` and `RunsOn`, along with swapping the in-line blank checks. Any other file that defines its own `Trim` or `IsBlank` probably deserves a look too.

Tests should pin the existing behaviour. An INI file with CRLF endings and padded section headers such as `[ Sec ]` must still resolve lookups by the trimmed name. Keys with surrounding tabs must match. Quoted values must lose their quotes after trimming, and interior spaces must survive. Writing into a file whose last line is whitespace only must not insert an extra blank line. On the registry side, a .reg file with CRLF endings must still parse string and `dword:` values. Hex continuations with trailing backslashes and CRs must still join. A line with a CR in the middle must be classified as before.